The combo menu, like the combo box, popup menu and list box, names each notification with a hand-typed string such as u"NID_ITEM_ACTIVATED". One of them, the visibility-change name, is already spelled oddly. A typo on either the sending or the subscribing side compiles cleanly and then silently never matches. The "try my handler table, else defer to the base class" logic for receiving and detaching is also copied by hand into each control. I want notification names checked at compile time and that routing written once.

Today LComboMenu::Initialize subscribes OnPopupVisibilityChanged and OnPopupItemActivated to the popup using literal names. ReceiveNotification copies m_menuHandlers into a local RCPtr, so the table stays alive while it dispatches, then calls DispatchEntry. If an entry matched, it returns that result; otherwise it falls through to LDropDownControl::ReceiveNotification. DetachFromDistributor removes the handler from the table when one exists, then calls the base. LPopupMenu has the same two bodies, differing in using LCheckedListBox as its base and in first passing row hover changes to OnItemHoverChanged.

I'll move the names into a shared notifications header and have every site use those names, including the sending side in LPopupMenu, LListBox and LComboBox. That way a misspelling fails to compile. The string values must stay byte-for-byte the same as today, including the existing spelling of the visibility-change name, because GetNotificationId and any code not yet converted still match on the text. I'll also write the receive/detach routing once as a helper templated on the base class. I prefer a free helper over a shared base-class mixin because these controls already sit on different bases (LDropDownControl, LCheckedListBox), and the handler table's type is tied to each concrete class.

The helper has to keep the current behaviour exactly. With a null table it goes straight to the base. It holds a strong reference to the table during dispatch, since a handler may reset m_menuHandlers. It returns the handler's result only when DispatchEntry reports a match. Detach still calls the base even when no table exists. Tests should check that popup item activation and visibility changes still reach the combo menu, that unmatched notifications still reach the base class, and that detaching stops further dispatch.